Two places still go straight to the system for file access instead of through MP4FileSystem: following a symlinked record folder in MakeRecordFolders, and resolving a descriptor's current name in CurrentNameOf. Every filesystem access should route through the wrapper, so tests that substitute it see and control those calls too.

Right now MP4FileSystem wraps fstat, lstat, flock, rename and friends as virtual methods, but MakeRecordFolders calls ::stat directly when the lstat result is a link, and CurrentNameOf calls ::readlink on /proc/self/fd/N. A test double cannot intercept either, so I can't fake a dangling or non-directory link target or an unreadable fd link. The fix is two more virtual methods, stat and readlink, declared next to lstat in the class and implemented as plain pass-throughs, and both call sites switched to fs.stat and MP4Fs().readlink. I keep the semantics identical: stat follows links, readlink returns the raw ssize_t with no terminator, and CurrentNameOf still rejects n <= 0 or a result filling the 4096-byte buffer.

Other direct system calls in the project probably deserve a look as well. Tests should pin down that a link to a directory is accepted while a link to a non-directory or a failing stat yields ENOTDIR, and that a failing or oversized readlink gives an empty name.